Adding a watch for a symbol whose expression contains a cast creates a duplicate entry every time, even when the text and range match an existing watch. Identical symbol watches should be recognised as the same, so the limited watch list does not fill with copies.

Today same_watch treats two symbol entries (kind kWatchSymbol) as one watch when their first 16 bytes match and the stored name equals the new one. Other kinds compare all 20 bytes. The trouble is that the symbol bytes include the type code. A cast in the expression text makes a new type record each time it is parsed, so the same text gets a different type code on each add. The comparison then never matches, and a fresh entry is added instead of the existing one being found.

I am narrowing the symbol comparison to the first 12 bytes. By the comment, those hold the kind, size and range, and I keep the name check. Ignoring the type code this way seems better than trying to canonicalise type records, which would reach into the symbol code. Two watches with the same text, size and range are the same watch to the user, whatever their type record. I should confirm that bytes 12 to 15 hold only the type code, so nothing meaningful drops out. I also need to update the header comment that describes equality. A test should add a cast expression twice and check that it takes only one slot. It should also check that a different range or name still counts as distinct.